The mini IPC server source keeps its clock helper under a very generic name in an anonymous namespace. That name can clash with a same-named helper in another source file if translation units are merged, as in a unity or jumbo build. The file should compile cleanly in such a build without changing how handshake timing behaves.

The file defines NowSeconds() in an anonymous namespace. It returns steady_clock time as double seconds. Listen uses it to stamp acceptTime, and Poll uses it to compare the elapsed time against server->handshakeTimeout while the connection is not yet valid. An anonymous namespace only isolates names between separate translation units. When several .cpp files are merged into one unit, a NowSeconds in another file probably becomes a redefinition, which is the likely failure here. I still need to check which other files define the same name.

The smallest fix is to give the helper a file-specific name, MiniServerNow, and update its two callers. I prefer this to moving the helper into a shared header, because that would tie this file to other code for a one-line function. Wrapping it in a named namespace would also work, but renaming is simpler. Behaviour does not change: the clock, the unit and the strict greater-than timeout check stay the same. The useful test is a merged build that compiles, plus the existing handshake timeout behaviour still dropping connections that send no handshake.